Render targets are limited today. A texture that is rendered into and later sampled keeps stale mip levels, so minified sampling shows whatever was there before instead of what was just drawn. A cube texture can be created as a render target, but there is no way to choose which of its six faces a draw goes to. Rendered-to textures should behave like uploaded ones. Asking for zero mip levels should give the full chain down to 1×1, and the created texture should report how many levels it has. The lower levels should match the latest rendering whenever the texture is sampled. Each cube face should be selectable as a target, and read-back should return the +X face.

As I understand it, the renderer builds mip levels only when pixels are uploaded. A texture filled by drawing into it through SetRenderTargets never rebuilds its lower levels, and sampling it minified reads stale data. RenderTargetSet identifies each color attachment only by a BitmapSurface pointer. For a cube texture that probably means the attachment goes to some fixed face, or fails outright, so a caller cannot fill all six faces. I still need to check how the attach code handles cube types on each backend.

For mipmaps, I prefer marking a render-target texture dirty when it is attached for drawing and regenerating its levels lazily the next time it is bound. The alternative is to regenerate in SetRenderTargets when the target is switched away. That costs a generate call on every switch, even when the texture is never sampled, and it is easy to miss the path where SetUp rebinds the window. Binding is the point where the lower levels actually matter. mip_levels of 0 has to mean the full chain, computed the same way as for uploads, and CreateTexture must write the resulting count back into the surface so callers know what they got. An 8×8 texture gives four levels.

For cubes, each color attachment gets a face index in the render-target set, defaulting to 0, and the attach step selects the matching cube-map face target. Clearing with an empty set has to keep working and restore the window. ReadRenderTargetPixels should read face 0. I need to check that reading a cube target doesn't go through a plain 2D framebuffer path that ignores the face. It should also rebind face 0 rather than whatever face was attached last.

The tests need to pin down the observable contract. In the first, an 8×8 target with a full chain must report four levels. It is cleared to green, then drawn as a whole into a single window pixel so that sampling hits the 1×1 level, and that pixel must read green. In the second, a 4×4 cube gets a distinct clear color on each face in index order, and read-back must return red from face 0. That proves the later faces really went elsewhere and didn't overwrite +X. Both tests destroy their textures, and the cube test resets the targets so later tests start from the window.